Deciding whether two names reach the same file is done in shared code straight through the standard library. That answer should come from the platform layer, so each system can say in its own way whether two UTF-8 names are one file on disk. Hard links, symbolic links and non-ASCII names all have to keep working.

Today `same_file` returns true when the two strings match exactly. Otherwise it converts both names with `path_from_utf8` and asks `std::filesystem::equivalent`, passing an error_code. A missing path makes `equivalent` return false (with an error only when both paths are missing), and the function then returns false. So the only platform-specific part, reading UTF-8 names and asking the file system about device and inode, sits in shared code. I want that query to live beside the other platform calls, in a new `same_existing_file` declared in the system header. `same_file` then keeps only the exact-text check. On POSIX, `path_from_utf8` just wraps the bytes, so that version can pass the char pointers to `equivalent` directly. Every other platform's system file needs its own definition, and the Windows one still needs a look.

The behaviour must stay the same. Identical text is true even when the file does not exist. A missing file on either side is false, not an error. A hard link or a symbolic link to the same file is true. Tests should pin down each of these, including non-ASCII names. The test helpers need a way to build UTF-8 paths and create symbolic links. Where links are not supported or not permitted, that case should be skipped rather than fail.